Once a session has logged its first line, a package cannot silence the library's log lines. "QmEmbeddedDirectCall" is checked once per session and the answer is kept until the session ends. Setting the property in the middle of a session therefore has no effect. The condition should be honoured for every line, so a package can turn the library's logging off, or back on, at any point.

Right now Logger::Send evaluates "QmEmbeddedDirectCall" through MsiEvaluateConditionW only while gate_ is Unknown. It stores Open or Closed and keeps that answer. LogSession saves and resets gate_ on entry and restores it on exit, so each session, nested ones included, asks once and then keeps its answer. The goal was to save calls into the installer. The cost is that a property set after the first line is ignored. I'll evaluate the condition on every Send and drop the Gate enum, gate_, and savedGate_ from the header, Send, and both LogSession constructor and destructor. I could instead re-ask only when a new session begins, but that still leaves a long entry point deaf to the change. This is a log path, and one condition call per line should be acceptable. The header comment that justified the caching needs rewriting too.

The existing test asserted the cached behaviour across outer and inner sessions, so I'll replace it. Inside one session, with the property set to "1", a line must be dropped. After the property is cleared, the next line must appear. The log should then hold only "heard". Silenced sessions and handle 0 still return before the condition is asked.